The recorded-layout test for the text controls keeps a single digest per text, mixing the outputs of the base, font and bitmap controls. When it fails, the message names the row and the mixed digest, not which control changed, so a layout regression in one control means debugging all three. The bitmap control also loads its whole table to measure a height, which makes the long texts expensive to sweep. Each control should be checked and reported on its own, and the bitmap control should be skipped for long texts.

Today LayoutsAreTheRecordedOnes builds one Digest per row and sweeps a Recorded TBTextControl, a Recorded TBFontTextControl and a Recorded TBBitmapTextControl into it in turn. It then compares the result against the single recorded value in Row::digest. The failure message prints the row index, the first 40 characters of the text, and the expected and actual hex values. A mismatch says that something in the row drifted. It cannot say whether the cause is the plain control's wrapping, the font-measured one, or the bitmap one, because all three feed the same hash.

The fix is structural. Row gets three recorded values, base, font and bitmap, and the loop keeps three Digests, each fed by its own control and checked by its own EXPECT_EQ. Each message names the control it checks. The row context moves into a SCOPED_TRACE at the top of the iteration, so every expectation in that iteration carries it without repeating the string three times. I put std::hex at the head of each stream so both the expected and the actual values print in hex. I considered chaining the three digests, so that the final value still equals one combined hash, and reporting the intermediate values only on failure. That still couples the recorded numbers, though: a change in the base control would invalidate the font and bitmap records too. Independent digests keep each record tied to one control.

For cost, the bitmap control loads its whole table to measure a height. That is probably what makes LongParagraph() and ManyWords() slow to sweep through it. I skip the bitmap sweep when the text is longer than 100 characters. The base and font checks run first and the bitmap part comes last, so a plain continue is enough. The long rows then carry 0 in the bitmap column. That zero is never compared, and I say so in the comment above Row, so nobody takes it for a recorded value. All the hand-written short texts sit well under 100 characters. I should still confirm that both generated texts really exceed it, or their zero would be compared and fail.

Every recorded number changes, because each one now hashes only a single control's output. The old combined values are of no use. I have to record the new ones fresh by running the sweeps on the current code and pasting in what they produce, row by row and column by column. The ordering inside each Digest stays as it was. What differs is only which controls feed which hash.

The field rename from digest to three fields affects anything else reading Rows(). TBFontMeasures::AreTheRecordedOnes iterates the same rows and appears to use only row.text, but I should check that it never touched row.digest. While there, I notice it declares a long_text from LongParagraph() that it no longer needs, because the paragraph already arrives through Rows(), so I drop it. TBTextLayoutForget() still runs after the loop as before. The skip uses continue rather than an early return, so the forget call is still reached.

What the test should pin down is exactly this separation. A deliberate change to one control's wrapping should fail only that control's expectation, with the row named by the trace. The long rows should exercise the base and font controls but never construct the bitmap one.